Print calibration is stored once per printer and courier. The same correction then applies to the single waybill report and to the batch report. The two reports sit on the paper differently, so a seller who tunes offsets for one finds the other drifting. Each report should have its own calibration for a given printer and courier, and the calibration window should let the seller pick which report to adjust. Values people have already saved must keep working. They belong to the single report, and the batch report should use them until the seller saves a batch value of its own.

Right now `valueName` builds the settings value name as the courier code, an '@', and the percent-encoded printer name, with an empty printer falling back to `kPdfPrinterName`. `loadCalibration` reads that one entry and falls back to the identity. `saveCalibration` clamps the value and writes an empty string when the result is the identity, which removes the entry. `printRunCalibration` loads for the default printer. Nothing in this path knows which report is printing, so single and batch runs always share one correction. That is the whole problem.

I'll add a `WaybillReportKind` parameter all the way through and give the batch report a distinct name. The single report keeps exactly the old name, and the batch report adds a "-batch" suffix to the courier code before the '@'. Keeping the single name unchanged means stored values stay the single report's with no migration. For the batch report, loading first tries the batch entry and, if nothing readable is there, falls back to the single entry. A separate migration step that copies values would be more code, and the copy would then stop following later single edits, which the request doesn't ask for. The header defaults the new parameter to `Single`, so existing callers still compile, but print paths that run the batch report probably need a look so they pass `Batch`.

One edge case decides the save logic. If saving the identity for the batch report removed its entry, the batch report would silently fall back to the single value, and "no correction for batch" could never be stored. So only the single report removes its entry on identity. The batch report writes the identity text explicitly, and from then on it no longer follows the single value. I'll note this in the header comments. `courierCode` is also needed outside this file now, so I'll move it next to the other courier helpers and this file will use it from there.

The calibration window needs a report combo box. It should trigger the same selection reload as the printer and courier boxes, and whatever is loaded and saved needs to be remembered per report. Tests should cover several things. An old-format value should load for both reports. A saved batch value should change only batch, and another printer should still read the identity. Saving the identity for batch should stay the identity even while a single value exists, and saving the identity for single should clear it. Print runs should move only the report whose calibration was set.